Saving through a temporary file beside the target loses or gets wrong several things a direct write would keep. Other users can open the temporary file while it fills. Ctrl+\ leaves it behind. A file that has an access control list loses it. A brand-new file ends up with odd permissions. Going past the process's file-size limit kills the process in the middle of a save. Every creation failure is also reported as "refused", even a missing directory. A saved file should look as if it had been written in place, and a failure should say what actually went wrong.

Today `createNewFile` opens the temporary file with mode 0666, so it takes the umask's default view. Any user the umask allows can read the half-written content before the rename. When the target already exists, `keepAttributes` copies its owner and permission bits and nothing more. The interrupt signals are SIGINT, SIGTERM and SIGHUP, so SIGQUIT from Ctrl+\ kills the process without the handler removing the temporary file. In the `NewFile` result, every errno other than EEXIST and the disk-full codes falls into `refused`, and an overlong name in `createTemporaryFile` does the same. A caller cannot tell "this directory won't take a file from you" from "something else broke".

I'll create the temporary file with 0600 from the start rather than tightening it after it opens, so there is no moment when others can open it. That moves the burden to `keepAttributes`. If the target existed, its bits are copied as before. If it didn't, the replacement would otherwise stay 0600, which a direct write would never produce. So I need `newFilePermissions`, which is 0666 less the umask. Reading the umask means setting it and putting it straight back. That briefly changes process state, which is acceptable here because it happens once per save. On Windows there are no mode bits, so it returns what std::filesystem reports for a writable file.

For access control lists on Linux, the cleanest copy is the raw `system.posix_acl_access` extended attribute. I'll query its size, read it, and set it on the replacement. A zero or failed size means there is no list, or the file system doesn't keep them, and then the bits already say everything. Setting the list also sets the mode bits it implies, so it has to come after `fs::permissions` in `keepAttributes`. The owner still comes first, because a change of owner may clear set-id bits. Other POSIX systems and Windows get no-ops. On Windows a new file inherits its list from its directory anyway.

SIGXFSZ needs separate handling. Its default action ends the process. With the signal ignored, the write fails with EFBIG and takes the normal error path, just as a full disk does. I'll save the previous disposition and restore it only if saving it succeeded. A RAII guard on the caller's side pairs the two calls.

Splitting `refused` from `failed` lets the caller decide to fall back, probably to writing the target in place when the directory takes no new file but the target itself is writable. Only EACCES, EPERM and EROFS count as refused, or ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT on Windows. Everything else, including the overlong name, becomes `failed`. The header comment and the enum have to change with this, and the caller needs `replace` to return the rename error so it can check for a permission failure. The temporary name is also worth capping. Appending to a long target name can overflow the file system's limit, so a truncated prefix of the name in a hidden file works better.

Tests should cover several behaviours. A target with an ACL keeps the same ACL after a save, which the snapshot can now compare. A newly created target has 0666 less the umask, not 0600. The temporary file is never readable by others while it exists. SIGQUIT during a save leaves no temporary file behind. A save under a low RLIMIT_FSIZE reports a write error and the process survives. A read-only directory yields `refused` while a missing one yields `failed`.